When another tool has touched the game log, a carriage return can end up inside a message, for example "You have become better at Ba\rking! (5)". The log reader treats any lone CR as a line end. Such a message is split in two, the skill-up or zone entry is never counted, and the Clear Log backup holds two broken lines. A CR CR LF ending also yields a stray empty line. Only an LF should end a line, with CRs and NULs dropped wherever they appear. Keep Log runs over pieces of the log must still count exactly what one run over the whole log counts.

Today the reader cuts the log with three kinds of line end: CR LF as the game writes it, an LF alone, and a CR alone. NULs are skipped. A CR that is the last byte read ends nothing yet, because its LF may still be coming. The test's ReferenceCut mirrors this. On a CR it skips any NULs that follow, stops if the data runs out, swallows an LF if one comes next, and sets handled past all of that. The trouble is the lone-CR rule. A CR in the middle of a message splits it, so neither half matches a phrase and the backup gets the split too. "\r\r\n" becomes a line plus an empty one.

I don't see a local fix that keeps the lone-CR rule. Deciding from what follows a CR cannot tell "Ba\rking" from a line ended by CR. The only unambiguous rule is the one the game's own output satisfies: an LF ends a line, and CRs and NULs are dropped wherever they stand. CR LF, CR CR LF and CR NUL NUL LF then all end a line as a plain LF does. The cost is that a log ended by CRs alone is no longer split into lines. So the "CR" variant in the pass-through test goes, and "CR CR LF" plus CR-inside variants take its place. The "CR at the end waits" case now falls out for free: such a line simply has no LF yet. The handled offset becomes just past the last LF. The trailing "fragment\r" must stay in the log untouched.

I want this cut in one place, core/log_lines.h. It has a LogLineCutter that takes chunks and reports each line to a sink with how it stood in the log, plus CutLogLines for readers that have the whole text. The sink is told AsCrLf, Spilled, or otherwise. That lets the backup copy runs of plain "line CR LF" in one piece, and lets overlong lines spill in parts rather than grow a buffer. The run reader and the Keep Log path should both go through it, so they cannot drift apart. Other readers of the log probably need a look too.

Cutting in pieces is where mistakes hide. A CR can be the last byte of a piece with its LF in the next. A NUL run or a long line can straddle pieces. The reader's chunk edges, powers of two from 64 KiB to 1 MiB, can fall anywhere. The new cutter test builds random logs dense in CR, LF and NUL. It checks CutLogLines against the simplified ReferenceCut, for both lines and last end. It also feeds the same log through a LogLineCutter in random pieces of 1 to 70 bytes, with a spill limit of 5 or none, and requires the same lines. The chunk-edge test gets "\rx\n" added to its endings.

An end-to-end test should pin down the reported case. It uses a zone entry with a CR inside, a skill-up with a CR inside and CR CR LF after it, and a plain line. The .dat must hold "Baking",5 and the .zon East Commonlands. The backup must hold each as one line ended by CR LF. The helper WithLineEnds gains an optional inside(i), inserted after a line's 35th byte, so the pass-through test can plant CRs and NULs mid-line.

Alongside, the StreamLog declaration's comment must describe the new rule. The fuzz harness's reference backup must drop CRs and NULs the same way. Since lines may now be handed over in batches whose bytes vanish afterwards, HandleLine and a new HandleLines settle the recaps before returning.